The terminal console assumes every platform is a terminal emulator reached by escape sequences. To maximise the window it writes the XTWINOPS sequence itself, and its error and end-of-run boxes are always drawn inside the console. A Windows console backend is coming. There, maximising is not an escape sequence, and the system's own message windows are the natural way to show these boxes. The console should let the device maximise in its own way and show the boxes as native windows where the system has them. It should keep drawing them itself everywhere else. A button pressed in a native window must decide the end of the run exactly as a key would.

Right now `maximize_window` writes `maximize_sequence` (ESC [ 9 ; 1 t) through `device_->write`. That ties the console to one way of maximising, even though the platform-free layer is meant to know nothing about any platform. `report_error` and `end_of_run` build a `MessageBox` straight into `box_`, call `present()`, and read keys until a button is chosen. In `end_of_run` that loop toggles focus on left, right, tab and back-tab. Enter or space presses the focused button, 'y' and 'n' pick Yes and No, and Ctrl-C interrupts. When input ends it falls back to No. A Windows console cannot take the XTWINOPS sequence, and it would rather show the system's own message box.

I'll add two things to `TerminalDevice`. The first is a pure virtual `maximize()`. The POSIX terminal implements it by writing the sequence, so the constant and its comment move into that file's sequence list, and this file's header comment is left naming only BEL. The second is `ask_in_window(const MessageBox&)`. It returns an optional button index and by default returns nothing, so devices without native windows need no change and the console keeps drawing. I could have used a capability flag followed by a second call, but that splits one question into two. A single optional answer keeps it simple: either the device answered or it didn't.

In `report_error` I build the box locally and call `present()` first, so the screen underneath is current before any window covers it. Then I ask the device. If it answers, I return at once, because OK is the only button and no key is needed. Otherwise I move the box into `box_` and keep the existing key loop unchanged. `end_of_run` works the same way. I call `present()` and ask the device, and if nothing comes back I move the box into `box_`, run the Yes/No loop, and reset `box_`. I pull that loop out into `ask_yes_or_no()`, which returns the chosen button. It calls `present()` itself so the drawn box appears, and it returns `no_button` when `next_key` runs out. That keeps the old "No when nobody is left" rule. Early returns also read better than the old `pressed` variable with its breaks.

After that, `pressed` is an optional that is always set, and the code goes on as before. If No was pressed and input hasn't ended, the close hint appears and the final screen waits for a key. Then `close_window()` runs. The answer from a native window goes down the same path, so No there still waits for a key and Yes closes straight away. One edge case is that `box_` is never set on the window path, so the frame never contains the box. Another is that interrupts during a native window are the device's concern, not the console's.

The test fake needs `maximize()` to write the same sequence, so existing expectations about written bytes still hold. It also needs an opt-in `answer_in_windows` that records each box it is shown and hands out scripted answers. It should throw if a window waits for an answer the test didn't give.

The test should check the error box's title, text, the "OK" button and the error flag. It should check that no "OK" is drawn and the rows underneath stay intact. For the end-of-run box it should check the text lines, the Yes/No buttons, focus on No, and no error flag. It should show that Yes closes without reading a key and No reads exactly one, with a trailing "!" that is never taken. It should also confirm that "Exit Window?" never appears on the screen and that the normal screen ends up holding the final rows.